The fuzz seed writer has no seeds for the on-disk master thumbnail file format, which is new with the thumbnail cache. A fuzz target for parsing those files would start from nothing. We want valid master files in its seed corpus, so the fuzzer reaches deep parsing paths quickly.

The seed writer builds JPEGs with MakeJpeg and writes seeds into per-target folders through Put, for example the thumbnail seeds and the ini language files. The thumbnail cache now stores masters on disk as small JPEG files that carry a key, so there is a new parser to fuzz. Random bytes would rarely get past its header checks. The simplest honest seed is what the real encoder writes: decode a generated JPEG with thumbs::DecodeMaster, then serialise it with thumbs::EncodeMasterFile and a fixed key string. This is better than hand-writing bytes, because the seeds follow the format if it changes.

I use two shapes. One is an ordinary 64×48. The other is a very wide 700×20, which probably exercises scaling and aspect handling. DecodeMaster may return nothing, so I write a seed only when it succeeds. The file name carries the width so the two seeds don't collide. A master_file fuzz target, and the build wiring that links the thumbs code, probably still need checking elsewhere.